CSV import and export messages repeat text that comes from outside the program: a book's title in the catalogue, header names of columns that were not read, a field that is not a date, or an extra reading that was skipped. If that text holds control characters such as a tab, carriage return or escape, they go into the message as they are. That can break a dialog's layout or act on the terminal when the command-line tools print the message. Such characters should appear in a visible written form, so the user can see what is in the data and nothing acts on it.

Several messages in this file build their text straight from data. `unencodableField` puts the book's title between 「 and 」 with `QString::fromUtf8(row.textAt(0))`. The `refuse` lambda in `ExportCsv` does the same with `table.textAt(kColumns + 1)`. `importNotes` joins `result.ignoredColumns`, the header names of unread columns, with 、. `readCsvBooks` quotes `values[c]` in its "は日付ではありません" refusal and records `readings[k].trimmed()` as `extrasNotReadExample`. `ImportCsvIntoTable` quotes `values[c]` when `shownDateToStored` fails. None of these steps looks at what the text contains.

The cause is plain. A title or CSV field may carry a tab, a lone CR, an escape or another control character, and CSV files from other programs often do. When the raw string reaches a message box it can break the layout. When a command-line tool writes it to stderr, an escape sequence is acted on rather than shown. The user also cannot tell which invisible character made a date fail.

I pass only the foreign parts through a helper from `platform/shown_text.h`, which this file now includes. That helper writes control characters out visibly. I do not wrap the finished message, because the program's own text must stay as written. The report tool's `fail` does treat the whole message at the point of output with `withControlsShownButLineBreaks`. That works there because it keeps line breaks, but it is a separate, last line of defence at a different layer. Here each message should be correct at the point where it is built, so that a dialog gets it right too. The labels, `csvDateForms`, the hint and `csvReadingLabels()` come from the program, so they stay as they are. The date error still uses three `arg` arguments, with only the value wrapped.

On edge cases: for the ignored columns I wrap the joined string. That is simpler than wrapping each name, and 、 is not a control character, so the result is the same. For the extra reading, `trimmed()` runs first, so surrounding whitespace, including a tab or line break at either end, is removed before any of it is shown. Only characters inside the reading are written out. The date values are wrapped only in the message. The value tested and stored (`*date`, `*stored`) is left as it is, so parsing does not change. Titles stay unchanged in the catalogue. Only their echo in the message changes.

Other messages in this file may still echo outside text, such as file names in encoding errors, and those need a look to check that they are covered somewhere. Whether `labels[c]` can ever come from a file header rather than the program also needs a check. If it can, it needs the same treatment.

Tests should cover each message I touch. Import a CSV whose date column holds a value containing a control character, and check that the refusal does not contain the raw character but does show a visible form of it. Do the same for a header name that is not read, for an extra reading past column 12, and for a title with an escape character when export meets a character the chosen encoding cannot hold. A plain value with no control characters should produce exactly the message it produced before.